In the weights dialog (frmPesos), pressing Enter while Aceptar or Cancelar has keyboard focus does not trigger that button the way a click does. Keyboard users should be able to confirm or cancel the dialog with Enter on the focused button, as in the other editors.

Right now frmPesos connects cmdAceptar and cmdCancelar only to their clicked signals. In a QDialog, Enter normally goes to the default button, or is handled by the dialog's own key logic. So pressing Enter while focus sits on Cancelar does not reliably run cmdCancelar_Click. The other editors are getting the same treatment at the same time: frmFuncionValor calls IntroPulsaBoton on cmdCancelar and cmdAceptar, and the QWidget-based forms use IntroPulsaBotones(this). I will include shell/TeclaIntro.h here and call IntroPulsaBoton on cmdCancelar and cmdAceptar. That matches frmFuncionValor, which also calls it on just these two of its buttons. Adding per-dialog key handling would repeat logic the shared helper already has.

I still need to check that cmdConsistencia keeps whatever Enter behaviour it has today. I also need to confirm the helper does not trigger the button twice when it is also the dialog's default button. A test should focus each button, send Return, and confirm the dialog accepts or rejects exactly once. It can follow the style of the frmComponentes Aceptar test.